Opening a BIFF8 workbook that carries a colour palette record always reports that "the workbook's own colour palette" was not kept, even when that palette is exactly the standard default. Many files write out the default palette unchanged, so users see a loss warning where nothing is lost. The warning should appear only when the file's palette really differs from the default one that we use, for example when an entry has another colour or there are more entries than the palette holds. Colour lookups and nearest-colour matching must keep giving the same results.

Today the palette record handler reads the entry count, checks that the buffer holds four bytes per entry, and then calls NotKept without reading any entry. The default colours live only in this palette file, as a private kDefaultPalette table of RRGGBB values indexed from zero. PaletteColour and NearestPaletteIndex byte-swap those values to BGR through Swap. The reader has no access to that table, which is why it cannot tell a default palette from a custom one.

I don't want a second copy of the table in the reader. I'll move it into the biff layer behind an accessor that takes the absolute palette index, starting at kFirstPaletteIndex, and returns RRGGBB. Both this file and the reader can use it. PaletteColour keeps its range check and then swaps the accessor's result. NearestPaletteIndex loops i from zero and passes kFirstPaletteIndex plus i, so its distances and chosen index should stay the same.

In the reader I'll read each entry as red, green, blue and a fourth byte that I skip. I'll pack the colour as RRGGBB and compare it with the default at kFirstPaletteIndex plus i. On the first mismatch, or when i reaches kPaletteSize, I report NotKept once and return. A record with fewer entries than kPaletteSize whose entries all match produces no warning. I'm also adding record id 0x01C0 to the Harmless set in the reader.

Tests should cover four cases. A palette record equal to the default gives no warning. One changed entry gives the warning, and only once. A count above kPaletteSize gives the warning. PaletteColour still returns black for the first index and 0 outside the range.